There is no way to drive the program's movie from outside the process. A person or a test should be able to name a movie script file in the environment and have every movie the program plays follow it, including closing the window as a user would. Today there is also a hazard: when a new movie replaces the old one, the old script's host still reaches the control, so its worker threads can keep raising requests against a movie that now belongs to someone else. A stopped script's host should answer empty and do nothing.

Right now MovieHost holds only a weak_ptr to the MoviePlayer. FlashCall, ReportReadyState and GetVariable lock it on the UI thread and act whenever the control is still alive. AttachScript calls StopScript, installs the new script and hands it a fresh host. The old host that a stopped script's threads still hold locks to the same live player. So a FlashCall from a stopped script would raise a request to the container as if the new movie had made it.

Liveness is not the right test. What matters is whether the script is still the one playing. I plan to give the player an unsigned scriptSerial_. It goes up in AttachScript and also in StopScript, so a plain stop cuts off the host too, even when nothing replaces the script. Each MovieHost records the serial it was created with. A private Player() helper returns the locked player only when ScriptSerial() still matches, and every host call goes through it. I prefer this to having StopScript walk the hosts and clear them. Hosts are shared_ptrs the script can copy to any thread, and a serial check made on the UI thread, where the serial changes, needs no extra bookkeeping. The header comment on MovieHost should say it goes empty when another script takes over, not only when the control is gone.

Scripts that drive the whole program need to end it as the user would. That is PressCloseBox. The player's Window() may be a child, so I walk FindWindowRecord up through parent until the top record, then call ClickCloseBox on its hwnd. This runs on the UI thread and, like the other calls, does nothing for a stale host. If a record lookup fails, it quietly does nothing.

The file-driven script itself lives apart, in ScriptedMovie. Here the control class registration calls UseScriptFileFromEnvironment, so setting the environment variable is enough to have every movie played by the script. It does nothing when the variable is unset. Its bool result is ignored here, because it already explains any failure on standard error. The includes grow for ScriptedMovie, WindowRecord and UserInput. MessageLoop only moves position.

The tests need to pin down two things. First, in the provider test, after LoadMovie replaces the first movie, the first script's old host answers empty to a FlashCall and no request reaches the dialog. Second, an end-to-end run from a script file must show in its transcript the movie, the calls, the requests with their answers, the fetches and the waits. The close step must make the dialog end as IDOK, and the step after close must never run, with the transcript ending in "end".